The character-selection screen for the race reaches its pictures by bare index numbers: 26 for the background, 25 and 24 for the Spanish and English titles, 2*i+1 for thumbnails, 27/28+2*selection for the big portraits, and so on. Nothing ties these numbers to the named objects in the datafile. If the datafile is reordered or an entry is added, the screen silently draws the wrong sprite. The screen should refer to each picture by its datafile name, the same way the race scenery code and the picture tests should. Behaviour on screen must stay exactly the same.

Right now race_select_character calls sel_picture(data, n) with literal offsets. The datafile interleaves two sequences. Highlighted thumbnails sit at 2*i and plain ones at 2*i+1. Big portraits sit at 27+2*i and "chosen" portraits at 28+2*i. The background is at 26, TITULO_ES at 25 and TITULO_EN at 24. The arithmetic only works because someone memorised that layout. The scenery and race drawing code have the same problem with bare numbers like 10 for the bush, 3 and 4 for the middle and far rows, and 5 for the ground.

The fix is to include the generated positions header (data_positions.h) and use its MP14_* names. Each index becomes a base constant plus 2*i: MP14_MINI_LUZ_00, MP14_MINI_00, MP14_GRANDE_00 and MP14_ELEGIDO_00, plus MP14_FONDO and the two title constants. I keep the "+ 2 * i" stride in the code rather than naming every character. That still assumes the two sequences stay interleaved, but it matches the datafile as it is today and keeps the loops simple. Naming only the first element of each series is the smallest change that removes the magic bases. The equivalences must hold exactly: MP14_MINI_00 must equal 1, MP14_ELEGIDO_00 must equal 28, and so on. Otherwise the screen changes, so I need to check the header's values against the old literals.

In the same pass, the race scenery and drawing code move to MP09_* names (ARBOL, FONDO, META, FILA_MEDIA, FILA_LEJANA, SUELO, ARBUSTO, ARBOL_PINO, CASITA). The picture test should use the constants too. Its PICTURE_COUNT becomes FIRST_BIG + 2*CHARACTERS instead of a hard 51, since 27 + 24 = 51 anyway. The test needs to pin down that each MP14 name resolves to the object whose DAT_NAME matches: MINI_LUZ_%02d, MINI_%02d, GRANDE_%02d, ELEGIDO_%02d, TITULO_EN and TITULO_ES. The thumbnail-size checks should index through the named bases as well.